Log lines today carry only local wall-clock time with no UTC offset. Around a daylight-saving change, the hour that repeats in autumn appears twice with the same text, so the order and the true instant of those readings are lost. Every CSV log time should carry the UTC offset it was recorded in.

Right now appendLine writes each reading's time through zone().appendIso, and that gives a bare local time such as "2026-10-25T02:30:00.000". In Berlin the autumn change runs 02:00–03:00 twice, so two readings an hour apart can get identical text. That makes the log ambiguous. Adding the offset, as in "+02:00" and then "+01:00", makes each line name an exact instant and still reads as local time. I'll switch appendLine to appendIsoWithOffset. The offset text makes each line longer, so line reserves 96 bytes instead of 80.

I'll keep localTime unchanged, because other code may still want the bare form. I'll add timeField so callers and tests can get exactly the text that leads each line, and the tests that compare log records switch to it. A test should pin Europe/Berlin on both sides of the spring and autumn 2026 changes, including the millisecond before each one. It should check both timeField and the start of line.